When an earlier session's recovery copy exists but cannot be read, the editor leaves it alone and writes no copies of its own. It should also be able to tell the user which copy is waiting, but the lookup that finds the copy does not report where that copy is in this case.

Separately, the background thread that writes the copies is one long loop that releases and re-takes its lock by hand in several places. That makes it hard to follow or change safely while the editor's unsaved-edits handling is being reorganised. It should read as separate, clearly bounded steps and behave exactly as it does now.

Today `recovery_writer::run` handles three jobs inline under one `for` loop. It builds the base payload from `make_base_`, touches memory for the next snapshot when `prepare_bytes_` is set, and writes the waiting text. Each of these has its own `ReleaseSRWLockExclusive`/`AcquireSRWLockExclusive` pair and its own catch of `bad_alloc` and `length_error`. The write path alone snapshots about six values under the lock, does the slow work, and then reconciles `spare_`, `base_written_`, `base_` and `make_base_retry_`. `write_copies` is a member but touches no member state. In `find_recovery`, a `pair_found::unreadable` result returns `std::nullopt` without putting that pair's paths into the place.

That last point is the real gap. The editor form is moving its unsaved-edits state out of `editor_form` into a separate object. When an old copy waits unread, whoever tells the user needs the text and base paths of that copy. So in the unreadable case I set `place.text_path` and `place.base_path` before returning, just as the found case does. The found path and the `none` case are unchanged.

For the writer, I want each step to be a member called with the lock held. Each one lets the lock go only around its slow part. An RAII guard, `unlocked`, is the inverse of the existing `exclusive`: it releases in its constructor and re-acquires in its destructor. It fits the file's style better than adapting the SRWLOCK to a std lock type. It also guarantees the lock is held again on any exit from the scope. The slow bodies become free functions, `base_or_nothing` and `touched_memory`, which keep the old catch clauses. The write is split three ways. `take_job` gathers the inputs under the lock into a `copy_job`. `write_job`, which is static, runs without it. `finish_job` puts results back under the lock. `run` then becomes a plain dispatch that keeps the old priority: base first, then prepare, then a waiting text, and otherwise return. Because `write_copies` uses nothing of the object, it can be static too. I also pull the folder creation and per-file write into small helpers so the order, base before text, reads at a glance.

The subtle part is keeping behaviour identical. `take_job` must move `base_` only when `!base_written_`, and must pick up `make_base_retry_` only when the base is still unwritten and empty. `writing_` stays true across the unlocked write. After a failed base write, the base goes back into `base_` only if nothing newer arrived. The prepare step must still return early when `spare_` already has enough capacity, without dropping the lock. As before, it does not wake the condition variable. The base step still stores a retry function only when no newer `make_base_` came in while unlocked.

The header gains the new private members and the `copy_job` struct, and `write_copies` is marked static there. The code that reports a waiting copy to the user probably lives in the new unsaved-edits part. It needs a look, to confirm it reads the place's paths after `find_recovery` returns nothing with a read error.

A test should pin these down:
- An unreadable pair leaves `read_error` set, returns nothing, and fills both paths in the place.
- A normal write still creates the base before the text, and refuses a text write with `ERROR_FILE_NOT_FOUND` when the base was removed.
- After a base build fails for memory, the next text write retries the build and fails with `ERROR_NOT_ENOUGH_MEMORY` until it succeeds.
- The snapshot's buffer comes back as the spare after a write.